Today the scanning core tells the ASPI service where the application folder is, so the still-image layer can find "Support.sti", and it does so every time it discovers scanners. That knowledge belongs to the host, not to the scan core. The application folder should be host state, set once by the program. The still-image layer should pick up that folder, and any change to it, by itself.

Right now CScanCore::Discover reaches into the host for the platform::AspiService and calls SetApplicationFolder(basePath_) once at the start of Discover, before its discovery loop. AspiService keeps its own copy of the folder, and RefreshStillImageView checks whether "Support.sti" exists there. This ties the scan core to an ASPI detail. It also means any other caller that skips Discover, such as tests or the tools, has to remember to push the folder into the service. I plan to store the folder on the host's modules and have the program set it at startup, before it builds CScanCore. The service then reads it from there.

Once that is done, Discover can drop the call, and the scan core no longer needs the aspi_service include. Its other platform includes move to their new subfolder paths. The service needs to notice when the folder changes, so a still-image SendCommand compares the current folder with the one it cached and refreshes only when they differ. Tests should set the folder through modules and check that switching to a folder without "Support.sti" makes the still-image layer reject SCSI commands with SS_INVALID_HA.